A policy request from another machine can carry a folder name, computer name or user name of any length. The policy list files it, and every new machine or folder keeps those texts for good. Such requests should be refused, logged, and leave nothing stored and nothing posted. Callers need to learn of the refusal so they can answer the sender with a denial.

Right now TQxPoliceList::AddRequest returns void. Its only early exit before the folder lookup is for a folder or machine ID that is not a GUID, and that exit is logged and ignored. Every other request reaches the folder lookup. If the machine is not already listed there, a TQxPoliceMachineItem is added that holds the computer and user names, and the request may be posted to the window through PostPolicyRequest. These texts come from another machine, and nothing limits their size. A peer that keeps sending new machine or folder IDs with huge names would make the list, and whatever it persists, keep growing. I will check folder_name, computer_name and user_id against MaxRequestTextLength and refuse when any of them is longer. The bound is inclusive, so a name of exactly that length is still filed. The check sits before folders_.Find, so a refused request leaves no folder, no registry key and no posted request.

The caller has to know about the refusal, so AddRequest now returns bool. It returns false for both rejections and true on both success paths: the machine already being known, and the new machine being filed. AccessCode and the new OwnerAccessCode can then turn false into QXERR_DENIED. A test should try each of the three names one byte over the limit and confirm the result is false, the folder list is empty, no key exists and nothing is posted. It should also check that the refusal is logged, and that names exactly at the limit are stored unchanged.